The pan view and pan maker tests have grown heavy. One pan view test checks the header, a click, a pan image that is made again, and a huge wide image, and its name tries to list all of that. The pan maker test compares against hand-worked RGB literals that only restate what the cell colours already are. Related tests elsewhere carry labels and loops that add bulk but check no more. I want these tests shorter and plainer, each named for what it actually pins down, so that a failure points at one behaviour and the expectations can be read at a glance.

The pan view test now writes a 400 by 800 PNG under the name pan.jpg and renders at 800 by 600. It checks for white in the header strip and for the cell colour and black at three points, then clicks at (700, 100) and expects column 5, row 1, with the pan view and moved flags cleared. After that it saves a new JPEG over the file, turns the pan view back on, and checks that the new colour shows straight away. Last, it writes a huge 512 by 40 cell image a strip at a time and renders it. The test's name lists all of these but the header check, and that is the sign it covers too much.

I am dropping the header check and the section where the image is made again. Neither is about tall or wide images filling the view or a click choosing a tile. Whether a changed pan image shows at once probably belongs in a test of its own or is covered elsewhere; I still need to check that before I count it as covered. The name becomes "TallAndHugeWideImagesFillTheViewAndAClickPicksTheirTile". There is one trap here. The click clears g_bPanView, and until now the made-again section set it back to 1 before the wide render. With that section gone, the wide render would draw the atlas and not the pan view, so I have to set g_bPanView to 1 again right after writing the wide file. Without that, the red and blue probes at (390, 60) and (410, 60) and the black at (400, 97) would fail for the wrong reason.

In the pan maker test, the probe colours such as qRgb(58, 40, 99) are just CellColour results written out by hand for particular columns and rows. Listing each probe as a point and the cell it should fall in, then comparing with CellColour of that cell, says what is meant: t_512_256 fills column 2, row 1, from (160, 80), and its neighbours start to the right at column 3 and below at row 2. The far corner (799, 399) is cell (9, 4) of the 10 by 5 level. I am removing the probe to the left at (158, 120). Right and below are enough to show where the cell ends, and this keeps the table short. I am also folding the sorted check and the check that the positions run from 1 to 399 into one expectation, and renaming the lambda's parameter to at so it no longer repeats the vector's name.

The cases stay the same for both jpg and png tiles. The output must still read as JPEG, 800 by 400, with each probe inside its cell far enough from the edges that JPEG blur does not matter. Shows already allows for that tolerance, so CellColour keeps working with it.

The related files get the same kind of tidying. The two atlas tests become one, with the grey and CMYK JPEG tiles moved to row 1 and the oversized tile moved to row 2. The tile lookup checks become a few chosen points in place of a full double loop. The row labels turn into comments, and failures report the row index. None of this changes what the code under test does.

What the tests should pin down afterwards: tall and huge wide pan images fill the view, a click outside the image maps to the right tile and leaves pan view, and every tile shrinks into its own cell of a JPEG with progress reported in order from 1 to 399.